The HTTP client can only talk plain "http". An "https" URL is refused as a bad scheme unless a proxy is set, and even then it goes to the proxy as an ordinary forwarded request, not through a tunnel. The client also ignores the proxy settings that the process environment commonly carries. It should fetch https URLs directly over TLS, and through a proxy by tunnelling. When the component has no proxy of its own, it should pick one up from the environment, including proxy credentials. When the proxy cannot be reached, the error should say so.

Today `HttpEngine::perform` throws NoServer for an empty server. Without a proxy it refuses any scheme other than "http". It then points the socket at either the proxy or the URL's server, and `exchange` calls `connectAndWait` before it writes the head. Nothing in this path knows about TLS, so an https URL with no proxy ends in BadScheme. With a proxy, the request goes out as an absolute-URI request in the clear. The parsing side is also wrong for https: `assignUrl` always defaults the port to 80, and `authority` leaves the port out only when it is 80.

I will add the environment lookup first, inside `perform`. The parameter stays const, so I copy it into a local `HttpRequestFields` and fill the proxy host, port and authorization from `net::environmentProxy(scheme, server)`. I only do this when `ProxyServer` is empty, so a proxy set on the component wins. Everything after that, including `http::refusal`, sees the effective fields. A target the environment excludes comes back empty and goes direct. After the lookup I accept "https" alongside "http" when there is no proxy.

For the transport I don't want to fork the socket code. `ClientSocket` opens a stream per file descriptor, so I override `openStream`. Plain http keeps the base stream. https gets a `TlsStream` for the URL host. When the request is tunnelled, that TLS stream is wrapped in a `TunnelStream` that first sends the CONNECT head and only hands over after the proxy answers. The CONNECT head has to be prepared before connecting, because `openStream` runs inside the connect. So I store `m_tls`, `m_tlsHost` and `m_connectRequest` as members and clear the request each time, so a stale tunnel from a previous exchange never carries over. The other way would be to speak CONNECT in `exchange` after a plain connect and then upgrade. That would mix raw and TLS reads on one parser, and the stream layering avoids that.

To report the proxy correctly, I move the connect out of `exchange` into a `connectToPeer`. It catches ENetCore and rethrows ProxyUnreachable with the underlying message, but only in a narrow case: through a proxy, with the peer never reached, and the error at or above `SocketUnmapped`. Anything else passes through untouched, so tunnel refusals and TLS errors keep their own codes. I believe the socket-level codes sit in that range, but the enum ordering still needs a look. `waitForClose` failures should also carry `failureText()` when the stream left one, because TLS and tunnel errors explain themselves better than the generic text.

Outside this file, the request fields gain `ProxyAuthorization`, `tunnelled()` and `tunnelTarget()`. The port now defaults by scheme, with 443 for https. `requestTarget` uses the plain path when tunnelled. Proxy-Authorization goes into the request head only for forwarded, non-tunnelled requests, so credentials never travel inside the tunnel to the origin. `refusal` must also check the CONNECT target. The header comment lists the new codes 156–164.

Tests should pin down several things. An https URL with no proxy goes direct over TLS, and its Host is written without the port when it is 443. A component proxy overrides the environment one. A tunnelled request sends "CONNECT host:port HTTP/1.0" with Proxy-Authorization, then an origin-form GET without that header. A plain http request through a proxy still uses the absolute URL and carries the header. A refused connection to a proxy yields ProxyUnreachable, while the same failure without a proxy keeps its original code. Back-to-back exchanges, https then http, must not reuse the TLS or tunnel state.